In the force linearizer dialog, a force error typed in newtons comes back as a different number once it is stored, for example 100 N shows as 95 N. Nothing in the dialog explains this. Each zone should state, under its three error fields, how large one step of that zone's channel is, and that the error is stored as a multiple of that step. Operators then know what to expect. While here, fix the misspelled title of the inner parameters group, "лиеаризатора".

The dialog builds its two zone group boxes from the kZones table. Each entry holds the object names for the group, the enable checkbox, the inner "parameters" group and the three error fields. Inside the inner group, a QGridLayout puts each field's caption in column 0 and its line edit in column 1, on rows 0 to 2. Nothing there tells the user the channel's resolution. The stored value is a code, and one code is worth several newtons at large scales, so typed values appear to change for no reason. The inner group's title also has a typo, "лиеаризатора", which I am correcting.

The station-side logic probably fills the text through a per-zone Control member on LinPanel: lbStep for zone 1 and lbStep2 for zone 2. The tests expect text like "Шаг канала: 9.54 Н (ошибка хранится кратной шагу)". The widget side only has to create a label with the matching object name, so that the binding can find it. I am adding a step name to ZoneNames and setting "lbStep" and "lbStep2" in kZones. That keeps the per-zone data in the table instead of in a second hard-coded branch.

The label starts empty and has word wrap on, because the sentence is longer than the two columns are wide. It goes on row 3 and spans both columns, directly under the fields it explains. A test should check that each zone's label exists with the right object name and shows the step for that zone's scale. It should also check the corrected group title.